The environment bridge that pushes a variable into every runtime library's private copy of the environment has its Windows-only knowledge in the wrong place. The shared, platform-neutral code lists the Windows runtime DLLs by name and loops over them through a per-module platform call. Linux and the test stub have to carry a meaningless hook. The platform layer should own that detail behind the single call that hands over an assignment. Shared code should also allocate through the platform rather than calling malloc and free directly.

Right now the shared code in run_runtime_bridge builds the "NAME=VALUE" string with malloc. It calls platform_runtime_putenv, which on Windows only calls _wputenv. It then walks its own RUNTIME_MODULES table of ucrtbase.dll, msvcrt.dll and msvcr80 through msvcr120, calling platform_loaded_module_putenv for each. That function looks the module up with GetModuleHandleW and calls its exported _wputenv if it finds one. So shared code carries a list of Windows DLL names, and every platform must provide a per-module entry point that only Windows gives meaning to.

I'll move the table into an anonymous namespace in the Windows platform file. platform_runtime_putenv will call _wputenv on the launcher's own runtime first, then loop over the table in the same order. It skips any module GetModuleHandleW does not find, which never loads one, and any module lacking _wputenv. I'll keep the ordering comment and the never-load guarantee. I'll remove platform_loaded_module_putenv from the header, and from the stub too. The header comment on platform_runtime_putenv must now say that it reaches every runtime copy that is already loaded.

While here, I'll add platform_allocate and platform_free, backed by malloc and free in both the Windows file and the stub, and switch the shared callers to them. The assignment string still must never be freed, because the runtimes keep it. A test should pin down that a variable set through the bridge is visible to _wputenv's runtime and to an already-loaded msvcrt, and that a DLL that isn't loaded stays unloaded afterwards.